On the save/load screen, when I save over the slot whose details the preview is showing, the preview keeps showing what the slot held before. It should show the new save's title and picture as soon as the slot is read again. Stale details mislead the player about what a slot contains.

In RunSaveLoadScreen the loop calls preview->Show only when the cursor entry differs from `shown`, the last entry pointer it displayed. When a save is written into that same slot, the slot is read again into new summary and thumbnail objects. The entry pointer can stay the same, so the preview never refreshes and keeps the old title and picture. I need to also detect that the entry's summary or thumbnail object has changed.

Comparing raw pointers is not enough. If the old objects were freed, a new object could land at the same address and the change would go unnoticed. So I will hold ref_ptrs to the displayed summary and thumbnail in the loop, which keeps them alive. I will compare against them as well as against `shown`, and re-show when any of the three differs.

The test should save into slot 0 after changing what reads report as the title. It should then check that the preview title moves from "chapter" to "again", and that exactly one question is asked.